The fast search currently prepares itself by writing its settling cache and a whole-days permission into the time scheduler that belongs to the input. The time data a penalizer holds therefore depends on which evaluation mode built the solver. I want the time input to stay exactly as given, with the fast search's speed-ups kept by the search itself. Every schedule result must stay identical.

Right now the schedule entry points, action_report and route_schedule, read whatever caches the scheduler carries. Solver's `prepared` helper fills those caches before the penalizer is wrapped in a shared const pointer. It calls remember_settling for locations with more than a handful of windows, and it calls allow_whole_days when fast_evaluation_is_exact holds. That exactness check then runs a second time for the fast scan, and the route size it uses is the same in both calls. Because search-only state lives inside the input, one object means different things in different modes. The whole-days permission is also only valid when the window lists are in order.

I will give the search its own shortcuts object, built from the scheduler, and pass it down as an optional argument. That means a defaulted ActionShortcuts for action_report and a nullable ScheduleShortcuts pointer for route_schedule, so literal callers keep working unchanged. The shortcuts change no result. I am not making the caches mutable members of the scheduler: that would keep search state hidden inside a const input shared across the solver. Elsewhere, the solver has to own the shortcuts and route every penalize call through them. The Penalizer's penalize needs the extra parameter, and eligibility has to be decided once, with windows-in-order as an input. A scheduler-less penalizer simply gets no shortcuts. Tests should pin down that schedules with and without shortcuts match, events included, for long window lists, out-of-order lists and open-ended deadlines.